Three weaknesses in the shell's screen handling need fixing. First, a leave check that shows a box runs a nested event loop. A screen switch posted in that loop, or the automatic save's ticks, can act in the middle of the switch already under way. That can switch screens twice, save half-finished state, or ask the leave check again. Such requests should wait until the current switch ends. Second, freeing the screen library while a screen is open loses the edits on that screen. They should be stored before anything is saved. Third, in vision-impaired mode, text labels should be reachable with Tab, and tab order should follow on-screen position from top to bottom.

Today, TFrameWnd::ScanForward and ScanBack step RunState().CurrentItem with no check of closed_ or of a switch in progress. They advance past item 60 into the next section, or go back one item, even when the window is closed or a switch is already running. The leave check runs during a switch. Its handler can open a message box, and that box spins a nested event loop. In that loop, a posted WM_SHOW_SCREEN event gets delivered, and so do the automatic save's timer ticks. The frame can then start a second switch, or a scan, while the first one is half done. The second switch probably calls the leave check again, and the save writes state from a screen that is being left.

The smallest fix that matches how the frame already tracks closing is a switching_ flag. It is set for the length of a switch, and the entry points return early while it or closed_ is set. For ScanForward and ScanBack, that is a guard at the top next to closed_. The show-screen event and the automatic save need the same treatment, but dropping them outright would be wrong. A posted switch asked for during a switch should be remembered and honoured once the first switch finishes, not lost. That is why I want it deferred, not discarded. Queuing it would also work, but a single pending request is enough: the latest target already sits in RunState, so one replay covers it. The automatic save should not count a tick as the fifth while a switch is in progress, or at least should not write. I still need to check how AutoSaveTick counts, so that the deferral does not fire a save the moment the switch ends.

An edge case is the leave check refusing the switch, which the test does by clearing RunState().ScreenValid. After that refusal, the deferred request must not silently override it. The screen must stay the same, the leave check must have run only once, and no save file must appear. The screen history must also stay at its single entry and not pick up a duplicate from the nested request.

For freeing resources, FreeDLLResources presumably unloads the screen library and triggers a save. An open screen still holds its edits in its widgets. So the free path has to store the open screen's fields into the record before saving and unloading. The probable home for that is the same store step the frame runs when leaving a screen. A test can type a name into edtName on the dependant screen and check that FreeDLLResources returns 1. It can then open the worksheet screen 7860 and find exactly one dependant instance named "Ava".

For vision-impaired mode, TTextLbl needs to switch into its vision-impaired mode when RunState().VisionImpairedMode is set and accept Tab focus. The screen then has to rebuild its tab chain sorted by position, top to bottom. Designed tab order would skip the labels or put them in the wrong place. On the question fixture at item 3, the test should check that TextLblIntro is in the vision-impaired mode and takes Tab focus. It should also check that it is followed by TaxEdit1, which is followed by aussieComboBox. It should reset the mode afterwards so other tests are not affected. The tests will need TextLbl.h included.